The "places gained since a point in time" rule is written out three times: in the shared rank history, in the keyword row, and in the sidebar row. The shared version even measures its window from the newest check, not from a cut-off. The views should share one history query, so daily and weekly changes cannot drift apart.

Today RankHistory::change takes a window in seconds and sets its cut-off relative to the newest check's date. So the keyword table and the sidebar cannot use it, because they measure from `now`. Instead, KeywordRow has its own rankChange and AppSidebarRow has a static dailyChange. Each finds the newest check, takes the baseline at now minus the window, and returns nothing unless the baseline is strictly older and both checks are ranked. The rules agree today but live in three places.

I'll split the comparison of two observations into placesGained and add changeSince, which takes an absolute cut-off (`notAfter`). The views then pass now minus 86,400 or 604,800 s themselves, and the local copies and `<cmath>` go away. I'll also drop the sidebar's unused dailyChangeTotal and topTenCount wrappers and keep their meaning as comments on the data fields. Any remaining caller of the old change(observations, seconds) still needs a look. Tests should pin down these cases: a baseline dated exactly at the cut-off counts; a baseline with the same date as the newest check yields nothing; an unranked check on either side yields nothing; and ties among equal dates resolve to the first in list order.